The export tool measures dot centres, displacements and the fitted affine motion in the raw pixels the camera delivers. With a wide or strongly distorting lens, the lens itself bends those numbers, and a rigid slide of the surface comes out looking like a slight deformation. Users who already calibrate their camera with dottrack-calibrate want the export to take that lens out before it computes displacements and motion, by passing the camera file on the command line. Centres should still be reported where the dots appear in the image. Reading the file should work for a single source and for every job of a batch. A camera file that is unreadable, or that was made for another frame size, should fail clearly.

Today the export program builds an `ExportOptions` from the command line: the sources, a `RunSettings`, a thread count and a quiet flag. `exportMany` hands each job a fresh `RunSettings` carrying only the source, the output paths, `passLimit` and `decodeAhead` turned off. Nothing about the camera reaches the measurement, so displacements and the motion fit are of distorted centres. `RunSettings` now has an optional `CameraModel`, `exportSource` copies it into the measurement, and `processPass` checks each frame against it. What is still missing is a way for a user to supply one and for the batch path to pass it on.

I'll add a `--camera FILE` option with the same `fileName()` check and "FILE" type name as the other file options. It goes into a plain `cameraPath` string, not a parsed model, because CLI11's validators only see the text. I read the file in `main` just after `readOptions` succeeds, through `readCameraFile`, and throw a `RunError` with its one-line problem if it fails. Reading it once there, and not in each job, means a bad file stops the run before any source is opened. It also means every batch job shares one parsed model. The result goes into `options.run.camera`.

In `exportMany` the lambda builds its own `RunSettings`, so the camera would otherwise be dropped for batch jobs. I'll capture it by reference next to `passLimit` and assign it to `run.camera`. The reference is to `options.run.camera`, which outlives the batch, and each job copies the model into its own settings, so the parallel jobs do not share state. I considered putting the check against the frame size here too. But the size is only known once a frame is decoded, and `processPass` already does that with `checkCameraFits`, prefixing the source's name. That covers both a single run and a batch, where one job fails and the others still get written.

The help text needs updating too. The CSV footer should say that with `--camera` the displacements and the motion are of the centres with the lens taken out, in ideal pixels of the camera's matrix, while centre_x and centre_y stay where the dots are seen. That matches what the field code's comments describe for `idealCentres`. The exit-status paragraph should list status 1 for a camera file that cannot be read or is for frames of another size. Status 2 stays reserved for a wrong command line; a missing or malformed file is a run error and not a parse error, which is why I throw `RunError` rather than return a status from `readOptions`.

A test should run an export of a lensed sample, such as one made by dottrack-sample with `--focal` and `--k1` and a rigid motion, with and without the matching camera file. With the camera, the fitted motion should be close to the truth's rigid motion, and the written centres should be unchanged between the two runs. Other tests should cover a camera file for another frame size, which should exit 1 naming the source. An unreadable camera file should exit 1 before any output is created. A batch of two sources should apply the camera to both.